When the main window closes because the user changes course, the glossary should stay loaded rather than being torn down with it. It should be unloaded only when the program is really exiting. Rebuilding the glossary views, including the printable copy, on every course change is wasted work. Building that printable copy also needs to be cheaper for large glossaries.

The glossary's lifetime should follow the program, not the main window. I need to check `Form1::unload` and make it unload the glossary only when `ExitRequested` is set, probably by guarding whatever unload call it makes today. Keeping the glossary alive means a course change still reaches `GetPrintableGlosInfo`. That is fine, because it clears the document first, so the copy always starts empty.

That same function is the costly part. `appendPart` moves the view's selection for every part, replaces text, then formats it through the selection members, so each part becomes several separate edits. I'd rather write the whole copy with one cursor at the end of the document inside a single edit block. Each run gets the format the selection calls would have given: letters bold, 12 point, in the print colour; a term bold through its period; the two following blanks plain; definitions plain. The old part ending "\n\r\n\r" becomes two paragraph separators, which keeps the empty line after each heading and definition. The view selection is reset to 0 at the end, as before.

The test should build a one-module course, load the installed courses, create `Form1` and call `BuildGlossaryViews`. An unload without exit must leave `Glossary::loaded()` true. After setting `ExitRequested` and unloading again, it must be false.